Russian UI texts in the main window's report printing still go through a runtime Ansi() conversion, and the "operation interrupted" message is spelled out again here. The texts should be fixed CP1251 literals, with the interrupted message shared rather than repeated, matching the other main-window files.

Today ProgressText keeps a static string built by Ansi() from the "Создание отчета, эелемент %d из %d" format. PrintActionExecute builds either "Операция была прервана пользователем. " or "Отчет создан успешно" through Ansi() each time it finishes. The sibling files are being moved to the `_cp` literal and `Cp1251Text` from util/ansitext.h, and their copy of the interrupted text is dropped. I'll take the interrupted text from mainform_texts.h as kInterrupted, so both places share one string. The progress format keeps its odd spelling "эелемент", since it is the program's own text.

In the ternary, one branch is a string_view, probably, and the other is a std::string from `_cp`. They would unify to a string_view rather than a std::string, so I wrap kInterrupted in std::string. That header must actually declare kInterrupted with the exact same text, trailing space included; I still need to check that. A test should confirm that the bytes match the old Ansi() output for the status texts and the formatted progress line.